If I type a short wrong PIN (say four digits) on the login screen and press Enter, nothing happens. No error appears and the digits stay in the field. Confirming a PIN with Enter should always give a clear answer: a refusal shows the error and clears the entry, whatever the PIN's length.

Right now Enter calls attemptSignIn once at least four digits are typed and nothing is busy. When the future reports failure, the callback only flags m_error and clears m_typed if the PIN is "complete", meaning pin.size() >= expected.value_or(6). That rule makes sense for attempts made while the user is still typing, probably from typeDigit. A short partial PIN that fails there should stay quiet so typing can continue. But an Enter press goes through the same rule, so a deliberate four- or five-digit submission that is rejected is treated as partial and silently ignored. This is worst when expected is empty and the fallback of 6 applies.

I'll give attemptSignIn an asTyped flag, defaulting to false in the header so the other callers keep their behaviour, and pass true only from the Enter key. The lambda captures it, and completeness becomes asTyped OR the length test. I'm keeping the m_selectedId == userId guard so a late reply for a user who has been switched away from still does nothing. I prefer this to lowering the length threshold, because that would also make automatic attempts report errors too early. Tests should cover two cases. A rejected four-digit PIN submitted with Enter sets the error and clears the field. The same four digits without Enter, when the expected length is longer, leave both untouched.